The test video encoder in the generator tools defines its own private deleters and unique_ptr types for the FFmpeg codec context, frame and packet. These duplicate the RAII wrappers the conversion code already has for the same FFmpeg objects. The encoder should use that shared ownership code, so there is one way to own FFmpeg handles and no local copies that can drift apart.

Right now the anonymous namespace in this file holds three small structs, CodecContextDeleter, FrameDeleter and PacketDeleter. They call avcodec_free_context, av_frame_free and av_packet_free. TestVideoEncoder::Impl then keeps its context, frame and packet as std::unique_ptr instances parameterised on those deleters. The convert side already has a header, convert/ffmpeg_handles.h, that I expect provides ff::CodecContext, ff::Frame and ff::Packet as the same kind of owning wrappers. So I include that header, delete the local deleters, and change the three members to the ff types. I'm choosing this over keeping a local copy because a second set of deleters is exactly the kind of thing that ends up subtly different later.

I still need to confirm a few things in that header. The ff types should free through the same av_*_free calls, and they should be unique_ptr-like, so the existing .get(), .reset() and bool checks in the rest of the file keep compiling unchanged. The generator target probably needs to be able to include the convert header, so its build dependencies need a look. Behaviour should not change at all. Existing encoder tests should still produce identical VOP output, and running them under a leak checker would confirm that every handle is still released.